When the save dialog lists destination drives, the configured safety-backup drive is not recognised the way it is elsewhere. A drive stored by one form of its identity can show up under another form, or a folder-only backup with nothing mounted there can still be listed. The save destination list should treat the stored backup drive the same way the backup picker does.

Today `destinationCandidatesForSave` captures only the bridge factory and calls `listDestinationCandidatesOnce(factory)`. The engine never learns which drive is the stored backup. The start flow, meanwhile, is moving to pass a `BackupDriveQuestion` (the stored drive plus the destination root) so the engine can mark the drive that matches a stored UUID, and can drop a folder-only backup whose folder has no drive mounted. The save path should get the same help, so both lists agree on which drive the stored one is.

The defaults have to be read here, on the main thread, and captured by value, because the lambda runs on a worker. The stored-drive reading moves into a shared `storedBackupDrive(defaults)` that `StartRequests::configuredBackupDrive` also uses. For the primary root I read `CurrentSessionDestination` and trim it. If it is empty, a drive known only by its folder is left as it is. If backup is off or nothing is stored, I pass nothing. A test should show that a drive stored by UUID, but listed under the kernel's folded id, is chosen in the picker.